The background report module for KVTR42 always writes the same outputs for a job: the report file (PDF), the web page and the CSV. This holds even when the job was registered with the report server through a request that named the outputs it wants. Someone who asks for the web page and a direct print should get those, and no report file they never asked for. It should be checked that a registered job's outputs follow its request. Jobs the server does not know should keep the current default.

Right now the controller parses the twelve-element or seven-element parameter array. It decides that a job is registered when the job number is present and is not "ERROR" or "error", and in that case it names the files "KVTR42" + job + report + layout. It never asks the report server what the request wanted, so every run ends up with the default set of outputs. The output kinds live in the request's condition package (Env.OutputKinds: bit 1 report file, 2 web page, 4 direct print). The server keeps that package and returns it from "GetJob" as a job record. So for a registered job I look the job up, decode the record and its package with the protocol helpers, and mask the kinds to 7. Any failure, a non-array reply, or a zero result falls back to the default of report file plus web page. That keeps direct queries and unknown jobs working as they do today. The CSV stays on in every case. The web report's own run, kind "CR" in the twelve-element array, always forces the web page on, because the browser is about to open it. I have to read that kind element, which is not parsed today.

I could carry the kinds in the parameter array instead. But the array layout is fixed by its callers, and the server already holds the request, so asking it is cleaner.

The test should register a real request through Request1 with kinds 2|4 and layout "B", then run the seven-element batch job. It should expect HTML and CSV in Reports, no PDF there, and a PDF in Reports/Spool. For that, PATH points at an empty folder so that direct print finds no print system. The status text should then mention "Spool". The test needs the protocol header and the scoped-environment helper.